The deadline window and its test fixture work out each year's archive file path in different ways. The window shows that path to the user, and the fixture opens and counts cards at a path it computes on its own. The two can drift apart. That would let tests pass while the window reads a different file. Both should get the archive path for a year from the same source.

Today the fixture's addCard, card and cardCount each build a Scadenze::YearArchive from Scadenze::YearPath(year). The window, in btnApriClick, sets lblFile from its own path helper, which is now DeadlineArchivePath(year). If these two sources differ, the fixture writes and reads cards in a file the window never opens. The tests would then check data the user never sees. The fix I want is to have the fixture call the same DeadlineArchivePath(year) the window uses. I don't want it to keep calling YearPath, because any later change to where archives live would then have to be made twice. I also don't want to copy the path logic into the test code.

Other callers of Scadenze::YearPath probably still exist, and they need a look to decide whether they should move to the shared helper too. I also need to check that DeadlineArchivePath is declared somewhere the fixture can include.

A test should pin down one case. A card added through the fixture for a year must show up when openYear opens that same year, with a matching count. lblFile should show the same path the fixture used.